A loop that walks a string and runs swap or trim on that same string loses its place today. Trim compacts the text in place. When a loop over the text is running, it is not told which characters went, so its position and its record of units already visited no longer match the text. Swapping two characters within one string likewise moves units without telling the loop. What is wanted: a loop over a string that trim or swap edits in place keeps walking the right characters, with no skips and no repeats. The same is wanted for blocks.

Today `string_swap` writes the two characters with `string_put_char`, and nothing more is done. `string_trim` sets up a `Units` view with base and unit width. It then runs one of `trim_all`, `trim_lines` or `trim_ends`, each of which reads at `r` and writes at `w` (never past `r`), and finally moves the tail. Loops that are watching the series through `g_series_watches` see none of this. They keep runs of unit indices that no longer mean the same characters once the buffer is compacted or two of its units trade places.

For swap, I only need to tell the watches when both cells share one node; two different series do not move units inside either one. I'll call `series_watch_exchange(node, h1, h2)` after both writes, guarded by `g_series_watches` so that code with no loop watching pays almost nothing. `block_swap` gets the same call, so strings and blocks behave alike.

Trim is harder. One option is to report a single drop of the length difference, but that is wrong: trim removes units scattered through the text, not one block at the end. Another option is to snapshot the whole text and diff it afterward, which costs too much. The best source of truth is the writer itself. Every `put` knows which read index it stands for, so I'll make `put` take a `from` index and record it on a `DroppedUnits` object. Each gap between consecutive kept indices is a removed run. That object is built before the edit, while the watches still see the old positions, and `finish(used)` closes the trailing run after the tail is set. The drops are then reported last first, so that each run's indices stay valid as earlier ones are reported. `block_trim` gets the same pattern, since it also compacts in place.

The edge cases are the units that are written but are not copies. In `trim_lines` the single blank that replaces a run of spaces should stand for the first unit of that run. So I'll track `gap_at`, set it when a gap opens after text, and pass it for the synthetic `' '`. Spaces before any text are never kept, so they end up in dropped runs. In `trim_ends`, the `'\n'` put back after the trimmed tail needs a real source. I'll record `break_at` while the tail scan walks backward over space, so it ends up naming the lowest line break in the removed tail. The inner line breaks kept per line map to `e`. The rest are plain copies mapped to their own read index. `keep` must see indices in strictly rising order, and every path here writes in read order, so that holds.

Two more details matter. `string_trim` re-reads `head` after the ownership report, because a handler may change the text. `DroppedUnits` must therefore be made from that clamped head and the live series node, after the report and before `Units`. It settles any pending watch at construction, while units still sit where a prior sort put them.

Tests should cover a foreach-style loop over a string that trims itself with /all, /with, /lines and the plain and /head and /tail forms. In each case the loop should then visit each remaining character once and skip the removed ones. The tests should include text where several space runs collapse and a trailing line break is put back. A swap test should exchange the current position with one ahead and check the loop's order. A case with swap between two different strings should show that the loop is left alone. The matching block trim and swap cases, and cases with no loop watching, round it out.